A few lines in the line-splitting code don't match the formatting style the rest of the project now follows. An if/else with both branches on one line and an over-long for header need reflowing, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

In forEachLine, the step past a CR line end is written as an if/else where each branch sits on the same line as its condition. One branch moves past a following LF. The other, for CrCrLf layouts, moves past a following CR LF pair when at least two bytes remain. In forEachLineRead, the for header that searches with memchr for the stop byte is longer than the lines around it. The neighbouring code is being reflowed to the same style: other if/else statements go onto separate lines, long initializers are wrapped, and call arguments are split one per line. These two spots are the ones left in this file.

This is a layout-only change. I'm putting each branch body on its own line and breaking the for header after its declaration. I'm not touching the conditions, the bounds check on end - p, or the pointer arithmetic. A brace-based rewrite isn't needed, because the style elsewhere leaves single-statement branches unbraced. Since behaviour stays the same, no new test is needed. The existing line-splitting and differential report tests should still pass as they are.